The race window shows the computed heat matrix only as a tree, which is hard to scan. Organisers want an alternative table view of the heats, selectable from a new View menu, with the window widened so the pilot list and result area get more room.

The dialog template header describes each control by a ControlKind, with small helpers like TreeControl and DateEditControl that build a ControlTemplate from an id and a rect in dialog units. There is no kind for a table, so the race template cannot declare one. I am adding a GridView kind and a matching GridControl helper. The builder in CDialog then creates a plain QTableView for it, and the dialog supplies the model. I am deliberately not building a widget that owns its own items, the way the tree does.

The grid sits at the same rect as the result tree, 246,70 177×164. The two views are meant to be switched, probably through a ShowControl helper driven by the View menu entries, rather than laid side by side. The template test should check the wider 430-unit size, the moved controls, and that id 1095 is a GridView at the tree's rect.